The main window's commands are wired separately in the Qt build and in the Win32 build. Each front end keeps its own copy of which key does what, where a key applies, what Enter and Esc do, how the find bar and undo/redo behave, and what the context menu holds. The two already differ in form and will drift apart. I want one shared definition of the window's commands and their effects, used by both windows, so buttons, keys and menu entries behave the same everywhere. That shared definition should also be testable without a real window.

Today the Qt CDeviceListDlg exposes a long row of public flows: OnOpenFile, OnSaveFile, SaveChangesFirst, SelectedDevice, OnAddDevice, ImportDevices, DeleteDevice, ModifyDevice, TidyDevices, RefillList, OnAbout, the find bar calls, OnUndo/OnRedo, OnOK and OnCancel. Each button with a window key gets it through QPushButton::setShortcut, and Undo/Redo are separate QActions. reject() either closes the find bar or runs the exit flow. The Win32 window does the same work its own way: an ACCEL table for Ctrl+F, F3, Shift+F3, Ctrl+Z and Ctrl+Y, plus a special case in PreTranslateMessage so Enter never presses a button. Both files also carry their own kListHeight and kFindBarHeight. The rules about what each command does and where it may be pressed live twice, in two different idioms. That duplication is the real problem.

I'll give both windows a shared MainWindowLogic. It is built from the document and an IMainDialogs implementation. It owns the command table and returns a MainView describing what should be on screen afterwards. The window's job shrinks to three things: translate a key into a chord, say which control has focus and which row is selected, and render the view it gets back. The modal pieces stay platform-specific behind IMainDialogs: the add dialog, the modify dialog and the About box. CDeviceListDlg inherits that interface privately, because only the logic should call it.

I could instead keep QShortcut and the accelerator table and just make their targets match. I reject that. The scope rules would still be duplicated: Delete and Enter belong to the list only, while the other keys belong to the whole window. The Qt build would also still lean on widget shortcuts that the Win32 build has no equivalent for.

On the Qt side I need a keyPressEvent override, and the existing event filter should route through one OnKey(key, target). ControlOf maps a widget to the window's control id, counting the find bar's fields and returning 0 for none. The remaining public surface becomes Run(Command), with the old names kept as thin inline wrappers for the shell and tests. OpenListFile, OpenDroppedFile and AppendDevice stay as they are. The menu actions become an array indexed by command and sized by kCommandCount, reached through MenuAction, which replaces UndoAction and RedoAction. Setup splits into SetupList and SetupMenu. The button placement probably moves to a small table of ids and template rects, with the style order kept separately.

Enter is the tricky edge. accept() must do nothing now, since the window's keys take Enter first and the exit button holds focus at the start. reject() is reached only when Esc arrives with no window control focused, and it runs Command::Escape. Closing the find bar on Esc from any focus probably becomes the logic's decision rather than reject's. The Win32 PreTranslateMessage still falls through to IsDialogMessage for keys the logic declines.

Existing tests that call SaveChangesFirst, SelectedDevice, OnAbout or UndoAction need a look and will probably move to Run and MenuAction. The logic's own tests should pin down several behaviours. Enter never closes the window. Delete acts only when the list has focus. Ctrl+F opens the find bar, and F3 and Shift+F3 step through matches. Esc closes the find bar before it reaches the exit question. Undo and redo leave the expected view. Each menu entry runs the same command as its button and key.